Submitting a conversion job is slower than it needs to be. Today the service first writes the job's row to the store with a synced write, and only afterwards does the worker create the job's workspace and start the engine. The two waits add up, and each is of similar length. The job should start its preparation while the row is still being written, so the caller waits only for the longer of the two. If the row is refused, for example because the disk is full, the caller must be told, and no engine process or job folder may be left behind.

Right now `JobService::insert` writes the row and its queued event in one synced write. Only once that succeeds does it call `start_worker`, which spawns a thread that runs `JobWorker::execute`. The worker's steps happen strictly after the durable write. It reads the attempt count, makes the workspace, writes the request, opens the stderr file and spawns the engine. I want `insert` to start the worker first and then do the synced write, so the disk sync and the workspace and engine setup overlap.

The danger is that the worker now runs before its row is known to exist. Every path in `execute` that calls `finish` writes to the row, and a refused row must leave nothing behind. So the worker needs a way to learn the outcome of the write. I'll use a `std::shared_future<bool>` with the alias `RowWritten`, declared next to the other shared run state. `insert` sets it to whether the write succeeded and the row was read back. Retry and other callers whose row already exists pass an already-true future. This is better than holding the worker back on a condition or delaying the spawn, because the engine start is exactly the slow step I want to overlap. The engine itself writes into the attempt directory, but its results are only recorded through `finish`, so letting it start is fine as long as it is killed if the row never comes.

Inside `execute`, a small helper blocks on the future. If the row is not there, it removes the job folder, but only if this attempt created it, since for an existing job the folder holds earlier attempts. `fail_early`, the closing check and the spawn-failure path each call `finish` only when the helper says the row exists. After the spawn succeeds and the child is registered, I check the future. If it is false, I kill and reap the engine under its lock and then remove the folder, which is now safe because nothing writes into it any more. A poisoned lock leaves the engine for the host's exit. Reading the attempt count before the row exists is harmless: it reads as none, and the first attempt is the right answer.

`start_worker` now returns a `Status` instead of calling `fail_unstarted` itself, because a failure to open the worker database could otherwise try to mark a row that is not written yet. `insert` calls `fail_unstarted` only after the row is in, and `retry` calls it straight away. Every path in `insert` must set the promise, or the worker blocks forever. I set it unconditionally right after the write returns, before any early return. The `execute` declaration in the header gains the new parameter.

The test should hold the store's write lock with `BEGIN IMMEDIATE` so the insert waits, and wait until a fake engine records its pid. It then adds a trigger that aborts inserts with "database or disk is full" and commits. After that it asserts four things. The caller gets "insert job: database or disk is full". The engine process is gone once the cancel flags empty. The jobs directory is empty. No row exists. Finally it drops the trigger and checks that a normal job still runs to "ready".